The widget tests for the skating order pages (manual order, whole draw, group draw) use suite names that read like the ordering logic itself, not the page being driven. They all derive from the shared SkatingOrderPage fixture, but nothing in their names says so. In test output and filters they are easily mistaken for tests of the order logic, and they could clash with suites of that name elsewhere in the test binary. Please give each of the three page suites a name that marks it as a page test, matching its base fixture, without changing what any test checks.

Each of the three test files defines one fixture derived from SkatingOrderPage: ManualOrder, WholeDraw and GroupDraw. Every TEST_F in a file names that fixture. Each fixture opens a competition in SetUp or in a load helper, keeps pointers to the grid, buttons and labels it needs, and drives the real page through those widgets. So these are widget-level tests of a page. Their suite names, though, are the bare names of the features: manual order, whole draw, group draw.

That is the need. Google Test uses the fixture name as the suite name. Anyone reading the output or writing a filter sees ManualOrder.ClearEmptiesEveryPosition and cannot tell it from a test of the order model. Suite names must also be unique across the linked test binary. A model-level suite with the same plain name, written with TEST rather than TEST_F, would make the framework complain about mixing test kinds. Probably nothing collides today, but I should check the other test sources for such names before I decide how much this matters. Either way, the base fixture already carries the Page suffix, so giving the derived fixtures the same suffix makes the naming consistent. The result is ManualOrderPage, WholeDrawPage and GroupDrawPage.

The code offers other ways out. One is to wrap each file in its own namespace. That separates the C++ classes, but the framework registers suites by their string name, so a clash in the suite registry and the confusion in output would both remain. Another is to rename only the file where a clash is likeliest. That would leave the three sibling page tests named on different schemes. Renaming all three fixtures is the smallest change that fixes both how the names read and the uniqueness concern.

The edge cases are mechanical but easy to miss. Every TEST_F must use the new fixture name, or that test fails to compile for lack of the fixture. So I rename the class declaration and every TEST_F in each file together. The test bodies, the helpers (type, moveTo, openEditor, load, choose, setGroups, savedOrder) and the member pointers all stay exactly as they are. Nothing inside a fixture refers to its own class name, as far as these files go, so the class declaration and the TEST_F lines are the only places to change.

Other places may need a look. Any CI script, CTest configuration or documentation that filters on the old suite names, such as a gtest filter or discovered test names that are listed somewhere, has to follow the rename. Otherwise those tests would silently stop being selected. I will search the project for the old suite names as strings, not just as identifiers.

There is no behaviour to pin down beyond what the tests already assert, because their assertions do not change. What I want to confirm is that the rename is complete. All three files should build, each should list the same tests as before under the new suite names, and none of the old suite names should remain in the binary's test list. If a filter elsewhere named the old suites, it should now select the renamed tests and find the same number of them.